Callers that feed stylus events into touch input have to set the pointer, press-start, released and flag fields by hand, each in its own way. That makes it easy to forget the landscape conversion or leave a stale flag. Stylus down, drag, lift and the end of a press should each be one consistent, named step.

Today TouchInput keeps the pointer state as separate statics: pointerX/Y, pointerDownX/Y, pointerReleasedX/Y, the pressed and released flags, and touchHighlight. Any caller feeding a stylus event has to write these itself and pass the portrait point through landscapeX/landscapeY. The other files are already moving scattered field writes behind small named operations, for example camera placement, the race start phase and the control timer. So I give touch input the same treatment, with one member each for press, drag, release and ending a press.

A press sets both the current and press-start point and flips the flags to pressed. A drag keeps the press-start point and moves only the current point, asserting pressed again in case a drag arrives without a down. A release records the released point and clears pressed. endPress is separate because the press-start point and highlight must survive until the frame's control or screen has consumed the lift. A test should pin the landscape conversion for each point and the flag states after every call.